A search now asks every site in the settings, each site's page fetched as a separate job, but a hit reaching the window carries only its columns and record. Nothing says which site it came from. The window needs that so it can fill in a site column for each row and keep hits from different sites apart.

Today ResultHit holds the cells for columns 1..6 and the record text. Column 0, the row number, is worked out when the row is added. The old interface had name_sites(row, sites), which let a worker write the sites text into a row after the fact. That goes away with the move to per-site page jobs. MainResultWindow now knows its page_ and site_, but add_hits only passes the vector of hits, so the site index has to travel with each hit. I'm adding a std::size_t site to ResultHit, defaulted to 0, holding the site's index in the settings. I'm using the index rather than the site's name so the window can look the name up in the settings it already has.

The default of 0 matches result_window(), which stands for the first site. I need <cstddef> for std::size_t. The worker has to stamp each hit with its site. The window's add-hits handler has to fill the site column from that index, and the comment now says that column is worked out there. A test should check that hits from site N show site N's name in their rows, and that the default is site 0.